The emulator's tests start a reader thread and then sleep for a few milliseconds, assuming the reader is by then blocked inside hid_read_timeout. On a loaded machine that is not guaranteed. A close that lands before the read begins frees the handle under the reader, and a wall-clock bound on how fast a blocked read wakes fails for no real reason. The tests should know for certain that a read is waiting before they act, and should not depend on timing. A handle used after hid_close should be tested too: it should be counted as misuse and refused, not crash.

Today closingABusyHandleIsCounted, blockingReadEnds and oneReadAndOneWriteAtOnce all start a std::thread that calls hid_read_timeout and then call QTest::qWait (50, 30 or 20 ms) so the reader can "block". Nothing checks that it actually did. If the scheduler delays the thread, hid_close runs first, the handle is freed, and the reader then dereferences it. blockingReadEnds also requires the wake to arrive within 100 ms of the event, measured with steady_clock. oneReadAndOneWriteAtOnce depends on read loops with 100 and 10 ms timeouts overlapping by chance. These are timing assumptions, not checks.

What I can observe reliably is the device's readCallCount. The emulator increments readCalls under its state lock at the start of hid_read_timeout and keeps that lock until the read waits, which releases it. So once the count rises past the value taken before the thread started, anything the test does next that needs the lock (a close, an unplug, a press) can only happen after the reader is waiting. I will put this in a small helper class in the anonymous namespace, BlockedReader. It records the count, starts the thread, and uses QTest::qWaitFor with a 10 s limit until the count rises, exposing the outcome as inside. ended() waits for the result to leave a sentinel value, kRunning (-2), and then joins. value() returns the result.

There is one edge case. If a check fails and the test returns early, the thread may still be blocked. Joining in the destructor would hang the test run, so the destructor detaches instead. For that, the thread must own nothing on the test's stack. The result therefore lives in a shared_ptr<atomic<int>> that the lambda copies, and the handle pointer and timeout are captured by value. The readers get long or infinite timeouts (10000 or -1) so that only the event under test can end them. The 100 ms wall-clock check goes, because a wake that was never delivered would hang rather than be slow, and ended()'s finite limit catches that. I keep a short 20 ms pause and then confirm the value is still kRunning, so an early return still shows up.

oneReadAndOneWriteAtOnce becomes explicit. A reader blocked for up to 10 s is ended by the answer to an inquiry written from the main thread. That read returns 64 bytes with no misuse, since one read and one write may overlap. Then I drain any pending input, block a second reader, and issue an immediate readOne(h, 0), which must come back empty and raise misuseCount to 1. A key press then ends the blocked reader with 64 bytes.

The emulator side needs work as well. It has to track which handles are open and refuse calls with any other pointer, counting them as misuse and returning -1 without touching the handle. That applies to hid_read_timeout, hid_write, hid_set_nonblocking and a second hid_close. hid_read currently reads dev->nonblocking before any guard, so it must pass a "use the handle's mode" marker through to hid_read_timeout. That way the mode is resolved only after the open check. A reused pointer cannot be told apart from the old one, and the header comment should say that such calls are refused with -1.

The new test, callsAfterCloseAreCounted, opens, closes, and then makes those five calls. It should pin down -1 from each, misuseCount equal to 5, readCallCount still 0 (the refusal comes before the count), and nothing received by the device. That shows no refused call reached the device state.